When the service runs behind a load balancer, every connection appears to come from the balancer. The per-address connection limits therefore lump all clients together, and the recorded client address is the balancer's. Balancers can send a PROXY protocol header (version 1 or 2) that names the real client. Connections from trusted balancer networks should have that header read and should be counted as the client's. Separately, stopping the service today drops connections that were already accepted. Those should be finished within a drain period. Replacing the certificate should also apply to new handshakes without a restart.

Right now `Accept` takes up to 16 connections per wakeup. It keys each one by its peer address, runs `parts.limits.Admit` and stamps the client text straight away. Behind a balancer that peer is the balancer itself, so the limits and the logs see only one address. `Run` loops `while (!stop.Raised())` and returns as soon as the stop arrives. Everything in `held` is then abandoned, even connections the kernel had already completed for clients who are waiting for an answer. Finally, `Advance` calls `SSL_new(parts.tls)` on one fixed context, so a certificate read again later would never reach new handshakes.

For the balancer, I'll decide per connection at accept time. If the peer falls within `parts.proxyNetworks`, the connection is marked as awaiting a header and admission is postponed. Otherwise it is admitted as before. I'll move the admission bookkeeping into a separate `Admit` so both paths share it. `Admit` sets the client text, the key, the limits pointer and the refused flag, and it returns false only on `Dropped`. A connection that is still awaiting its header already gets a deadline and a place, so a balancer connection that never sends anything still expires on its deadline like any silent client.

Reading the header is the delicate part. After the header, the same socket carries the client's TLS hello, and OpenSSL has to read that from the descriptor itself. So I must not read past the header. I'll `MSG_PEEK` up to the header limit minus what I already hold, join that with the stored bytes and parse the result. If the parse says Complete, I consume exactly `length - bytes.size()`. If it says Incomplete, I consume everything peeked and keep it for the next round. A short real `recv` after a peek means something went wrong, and the connection is closed. EAGAIN or EINTR means wait. EOF means close. Invalid is counted under a separate refusal reason, "proxy_header", so it doesn't inflate the address-limit figure. When the header carries no client, as with version 1 UNKNOWN, the balancer's own address stands, and I get it back with `getpeername` before admitting.

For stopping, I could simply close the listening descriptor, but every front loop shares it. Instead, at the stop each loop first accepts everything already queued; those clients were promised an answer. Then it calls `shutdown` on the listening socket so the kernel refuses newer connections for all loops, and removes both the listener and the stop descriptor from epoll. The stop descriptor has to go because it stays readable and would otherwise wake the loop constantly. The loop then ends once `held` is empty or `parts.drain` has passed. The wait timeout becomes the earlier of the next sweep and the drain end. The normal accept path keeps its limit of 16 so the loops still share the work.

For the certificate, each new connection has to be created from whatever context is current. So I'll ask the TLS holder for a new connection instead of calling `SSL_new` on a fixed pointer. The holder type, its reload and the SIGHUP plumbing live elsewhere and still need a look.

Tests should check the parser on both versions. That means addresses in v4 and v6, v2 extensions that get skipped, incomplete prefixes, and malformed cases such as a lone LF, a stray NUL, a wrong family, a port that is too large, and a field count that is off. End to end, a header followed by a TLS handshake should succeed, which proves no handshake byte was eaten. The limits should count the carried client's address, not the balancer's. A connection accepted just before the stop should still get its answer. And after SIGHUP, a new handshake should present the new certificate.